The admin pages (comments, delete and single-comment pages, notification recipients and the failing-delivery banner, release history, audit log and the usage charts) are rendered straight from the store's own record types. So the page code depends on the storage layer and does storage-side work itself, such as reading client-count estimates and knowing comment source codes. I want the pages to take plain, display-ready rows holding only what is shown, already in display form, with no secrets, so that the pages can be built and tested without the store.

Today every admin handler passes what the store returns straight into a view. AdminSite::comments puts the result of db.comments().page into view.list and view.flagged. remove and oneComment hand the found comment to deleteCommentPage and oneCommentPage. withFailingBanner and the notify handlers pass outbox().recipients() as they are. Release history and the audit page do the same. AdminSite::use stores db.use().fieldSince in view.field. The use-page code then works on the store's FieldCounts and DayField and calls std::llround on clients->estimate() itself. The page tests also pull in the store header to build comments with kFromWeb as their source.

The fix I want is a translation step between the two layers. The pages get their own row types, which the test will know as ReleaseRow and friends. The admin side gets converters, named commentRow/commentRows, recipientRow/recipientRows, releaseRows, auditRows and fieldDays, kept in a page_rows header that the admin sources include. I could have trimmed the store types or given the pages accessors, but that keeps the dependency and leaves display work in the page code. Converting once at the boundary keeps each side simple. A row carries the comment source as display text, the client count as a plain optional number, and a recipient without its secret.

The use page needs the most care. The handler merges counts that are still pending into the database field counts by day, and for clients that merge works on the store's own value, probably a mergeable estimate. If I converted before merging, rounded counts would be all that was left to combine. So I keep a local FieldCounts, merge the pending days into it exactly as now, and convert with fieldDays only at the end. On the page side, clients becomes an optional integer: value_or(0) in the chart loop and a direct return in clientsOn. The cmath include goes away. A day with no client figure must still come out as "no number", not as zero, in the table.

For recipients, the notify draft that is shown again after a rejected form currently clears the secret and runs shownAddress over address and smtp by hand. That should now come from the converter, and it has to do the same scrubbing. Otherwise a draft or list row could carry a password back into the page. I need to check that recipientRow really does everything the inline code did. failingBanner should take rows too, and the audit and release handlers need the matching one-line wraps, including the retry at the last page.

For tests, the rendering test should build rows directly, with source as a display string and a ReleaseRow for history, and without the store header. This shows the pages no longer need storage. I also want a test that a recipient row never holds the secret and shows the masked addresses. Another should check that fieldDays turns a missing client estimate into an empty optional and a present one into its rounded value. A last one should check that pending counts merged before conversion still show up on the use page.